The benchmark helpers cannot simulate a crowd of clients. Every fake client binds to 127.0.0.1, and the proxies count clients by address, so many clients look like one. There is also no shared way to ack reliable fragments the way a real peer does. How much CPU wait the proxy suffers on a busy machine, and how much memory it holds, cannot be read either. The bare forwarder and the memory probe sit inside individual benches. I want these in the shared bench header so a new multi-client bench can reuse them.

Today the header gives openLoopbackSocket, which always binds 127.0.0.1 on a port the system picks. It gives processCpuNs, which reads the first field of schedstat and falls back to utime plus stime from stat. The relay bench keeps its own forkable forwarder, forwardForever, with start and stop around it. Another bench keeps a private residentKiB. A bench that pretends to be many clients needs three things: sockets on distinct loopback addresses, since the proxies tell clients apart by address; a way to ack each reliable fragment as both ends of a connection do; and the proxy's CPU wait and resident memory.

I'll add openSocketAt, which takes a host-order address, and make openLoopbackSocket a thin call to it with INADDR_LOOPBACK, so the bind logic lives in one place. ackReliable sends a header-only ack for the fragment's sequence, then advances *expected only when that sequence matches. A repeat or an out-of-turn fragment is still acked but reports false, so the caller can decide to drop it. For the wait time I'll split the schedstat read into a helper that can take the second field, and keep processCpuNs's stat fallback. Wait time has no such fallback, so it returns -1 where schedstat is missing. residentKiB and the forwarder move in as they are. startForwarder takes a socket plus client and server addresses, keeps the PDEATHSIG and priority setup, and returns the pid.

The relay bench then uses openForwarderPath and stopForwarder(pid), and the other bench drops its copy. A check should confirm that a socket opened on, say, 127.0.3.7 reports that address to its peer. It should also confirm that ackReliable acks duplicates but advances only once.